The check that line ends in attribute values survive saving lives in its own test and writes each file format separately. That test also holds an unrelated check: setting a file format on a document without an XML declaration only stores the format. I want the line-end round trip covered inside the existing test that saves each format and reads it back. That way every format is checked for the declaration, content equality, CRC validity and preserved line feeds in one place. The declaration-less format check should stand on its own minimal document.

Today SavedFormatsCarryTheirDeclarationAndReadBackTheSame loops over ANSI, UTF-8 and UTF-16. For each one it loads s_Document, changes the Substation description to a non-ASCII value, sets the format, writes to a temp file and rereads it. It then checks the declared encoding, compares content with ContentCompare and checks IsValidFileCRC. A separate test, LineEndsInAttributeValuesSurviveSaving, loads a tiny document whose Header id holds "\r\n", "\r" and "\n". It asserts the loaded value is normalised to "a\nb\nc\nd", then writes and rereads it in the same three formats. Only the id is checked after the reread, not the content as a whole or the CRC. That test also sets an out-of-range format value 7 and checks it is stored with no CID__xml child, which has nothing to do with line ends.

Splitting these means the format loop runs twice with different depth. The line-end round trip gets weaker checks, and the unrelated declaration check sits under a misleading test name. I'll fold line ends into the format test. The read-side normalisation is a property of parsing, not of any output format, so I check it once before the loop. I parse "<SCL><Header id=\"a\r\nb\rc\nd\"/></SCL>" and expect "a\nb\nc\nd". Inside the loop I set the Header id to "a\nb\nc\nd" on the loaded s_Document. This assumes s_Document has a Header element, which probably holds but is worth a quick look, because Element returning null would crash. After the reread I assert the id again, tagged with the encoding. ContentCompare and the CRC check then also cover a value with line feeds, which the old test never did.

The declaration-less check moves to the tail of the same test on a plain "<SCL/>" document. It still casts 7 to tFileFormat, expects GetFileFormat to return 7 and expects no CID__xml child. I keep the existing comment about formats without a declaration above it. Using a fresh document keeps it independent of the line-end data. It also avoids the earlier ordering, where the bogus format was set and then overwritten by the real formats on the same object.

What the test should pin down is that reading turns all three line-end forms into line feeds. Each saved format must carry those line feeds back intact, inside a file that still compares equal and has a valid CRC. Setting an unknown format on a document without a declaration must store the value and add no declaration. No production code needs to change for this; it is purely a reorganisation of coverage.